HomeController raises its snackbars by reaching into the global CustomSnackBar singleton and looking up AppLocalizations through the injector. Toast reporting should instead come in as an explicit dependency. Then the controller's needs are visible in its constructor, and tests and registration supply it the same way as the repository and date controller.

Today HomeController's constructor takes the repository, a member-cache source, the TransformDateController and the HomeState. In addMemberEvent it fetches AppLocalizations from injector() and calls CustomSnackBar::instance().generateCustomSnackBar with a warning for an already-registered user and a success message after subscribing. That hidden reliance on two globals is the problem. The same pattern is being replaced in ProfileController and FolderPickerDialog, so I'll follow their shape: a forward-declared Toasts, taken as a const reference in the constructor right after dates, and stored as m_toasts beside m_dates. A const reference matches how the dates controller is held, and the registry owns the instance, which probably outlives the controller.

The header only needs the forward declaration. The .cpp stores it in m_toasts, and the registration in registerHome passes services.get<Toasts>(). The tests that build HomeController directly pass injector().get<Toasts>(). Those tests still reset and init CustomSnackBar, so they should pin down that the already-registered and subscribed paths still raise the Info and Success toasts with the same texts.